Photographs from today's high-resolution cameras, such as 45- and 61-megapixel JPEGs, show no thumbnail in the image library and no picture in the detail view. At full size each one needs more memory than the image reader's default allocation limit, so it is refused as if it were too large, even though only a small preview is drawn. These pictures should decode at the size they are drawn. A JPEG should be turned away only when that reduced decode would itself pass the limit, or when its header claims far more pixels than any camera produces.

The decoder probably compares a picture's full stored size against QImageReader's allocation limit and gives up once that is passed; the existing PictureBeyondTheAllocationLimitIsRefused test pins that refusal down. For a JPEG this check is too strict. An 8192 × 5464 frame in 32-bit colour already needs more than the 128 MB default, yet a JPEG can be decoded directly at a half, a quarter or an eighth of its size. A thumbnail or a 1040 × 680 detail preview needs only a small fraction of that memory, so the pixels that are actually drawn should be what counts against the limit.

I want the JPEG path to choose the reduced decode scale from the target size and weigh that reduced size against the limit. Simply raising the allocation limit would let any format reach the full-size cost, so I rule it out. For other formats the full-size check probably stays. Two extra costs have to stay in the estimate. A progressive file keeps the coefficients of every block in memory whatever the output scale. And a small, truncated file can declare enormous dimensions. Its eighth-size decode may fit the limit, but reconstructing all the missing data would take seconds. So I need a separate bound on the claimed pixel count, placed well above anything a camera writes.

For the tests I give the encoded() helper a progressive flag that reaches QImageWriter::setProgressiveScanWrite, and it defaults to false so existing callers keep their behaviour. One test encodes the two camera sizes and asserts first that the limit is still 128, so the premise cannot drift without notice. It then decodes each at 96 × 64 and 1040 × 680. It checks that the size equals scaledSize(stored, target, Fit::fit), that the left quarter is red and that the right quarter is not. The colour checks confirm the picture is neither cropped nor mirrored.

The second test is table driven on a 1200 × 1000 picture, with the limit lowered in megabytes and restored after every decode so no case leaks into the next. A baseline file at an eighth fits in 2 MB. The same file drawn at 1000 × 1000 needs near full size and is refused. The progressive file's coefficients, about 3.6 MB with chroma at half size, are refused under a 2 MB limit and decoded under 5 MB. Where a case decodes, I also check the output size.

For the oversized claim I take a 64 × 64 JPEG, find the SOF0 marker, and overwrite the four bytes at marker plus five, which hold height and width, so the file claims 56000 × 36000. At an eighth that is about 7000 × 4500, which sits just inside the default limit. The refusal therefore has to come from the pixel-count bound and not from memory. The test pins that down by running this case at the real limit.

Beyond the decoder, the library and detail views should show these photographs end to end. A workspace test adds both camera-sized JPEGs and checks that each thumbnail loads, that it stays within the cell width, that its left side is red, and that selecting it gives the detail preview picture content rather than the fallback triangle.